The X-server test helpers give an unclear failure when Xvfb or xdotool is not installed. They also lack a way to move the real pointer to an arbitrary point on the screen and a shared check for whether a window holds X input focus. Today that focus check is buried in one test file, so new tests such as a list/report test cannot reuse it.

Today startXServer only launches Xvfb. If Xvfb never reports a display number, it returns a vague "is it installed?" guess. A missing xdotool only shows up later, as a failed step inside a test. The focus-after-modal test keeps its own copies of inputFocus, holdsInputFocus, a User step runner and a visible() helper. A new list test also needs focus checks and pointer moves that are not tied to a widget. So I am moving holdsInputFocus into the xtest header and adding moveToScreen, and moveTo will now delegate to it. startXServer will check for both tools first and report exactly which one is missing, and it is cached once per process like before. I am documenting that it runs before the application object exists and that a failure fails the test.

holdsInputFocus has to return false for a null or hidden window, and also when xdotool times out. The focus test now calls startXServer itself. A test should pin down that a missing tool is named in the error and that focus comparison uses winId.